When the backup walk cannot read a source folder, its error message names the folder but not the cause, such as permission denied or a missing path. The user can't tell what went wrong. The message should state the system's reason for the failure.

Today `FileSystem::ListDirectory` only returns nullopt when `opendir` or `readdir` fails, so the errno is lost by the time the walk reports the unreadable folder. Callers can tell there was a failure but not its cause. I want the failing listing to hand back an `FsStatus` built with `FsStatus::Failed(FsOp::kList, dir, errno)`. Some other filesystem operations, such as `CreateDirectories`, already return `FsStatus`. Changing the return type to carry both a listing and a status would touch every caller. Instead I make the virtual take an out-parameter `why`, and I keep a non-virtual one-argument overload that discards it, so existing callers stay as they are.

Because the overload sits in the base class, any subclass that overrides the two-argument form hides the convenience overload. So `PosixFileSystem` needs `using FileSystem::ListDirectory`, and so do `FaultyFileSystem` and the test's `NameOrderFileSystem`. `PosixFileSystem` resets `why` at the start. Listings made ahead on a pool thread need their own shared `FsStatus` so that `Take` can pass it on. The `WalkFolder` message then adds `Reason()`. A test should inject a list fault and check that the reason appears in the message.